Our cut implementation always splits input on newlines and ends every output record with a newline. Users with NUL-separated data, such as filenames produced by find -print0, cannot process it correctly. Records should be split and ended by a configurable terminator, with newline remaining the default.

Right now cut_text hands the text to split_lines with no separator, so it presumably splits only on '\n'. It also hard-codes '\n' when it finishes a record in three places: the character/byte path, the fields path for lines with no delimiter that are passed through because only_delimited is off, and the normal fields path. For NUL-terminated input that means the whole stream is treated as one line, and the output ends in a newline instead of NUL. The fix is to carry a terminator in CutOptions and use it for both splitting and emitting. I'd rather do that than post-process the output, because where the fields are cut depends on where each record starts and ends.

split_lines has to accept the separator argument, so it changes too. Its handling of a trailing terminator and of empty records needs a look so that behaviour stays the same as with '\n'. The CutOptions default has to stay '\n' so existing callers are unaffected, and the command-line option that sets the terminator needs to be wired up.

Tests should cover these cases. NUL-separated input with a delimiter present should produce NUL-terminated output. A NUL record with no delimiter should be passed through when only_delimited is off and dropped when it is on. Character mode should end each record with NUL. A '\n' inside a NUL-terminated record should be kept as ordinary data.